Transit reports cover Graha and Sputa Drishti and the Sade Sati. They do not show when Jupiter or Saturn passes through the eighth-of-a-sign Kakshyas of the natal Ashtakavarga. Astrologers read those windows to time a transit's results. When the user asks for the Ashtakavarga, the transit search should also produce these windows.

Today TransitRequest holds only the natal points, the span, the Sputa threshold, the true-node flag and the thread count. The transit search therefore has nothing to compute Kakshya windows from. The natal Ashtakavarga is computed elsewhere, so the natural step is for the request to carry it. I make it a std::optional<Ashtakavarga>, defaulting to empty. Requests without it then behave as before, and BodyGroup can test it before giving Jupiter or Saturn their Kakshya windows. I extend the comment on the struct to say so. The header needs the ashtakavarga include. It also needs <optional>, which I should check is pulled in, probably through the other headers.

Beyond this, the event gains the Kakshya kind, its sign and its lord. BodyGroup follows the Kakshya ingresses. The CLI fills the field when --ashtakavarga is given. The test should check that kakshya events appear in the jsonl output with a sign and a lord, and that the text and jsonl forms have the same line count.